The schedule column name tables (the plan and arm words, Sunday through Saturday, two per day) are copied in more than one source file. The copies can drift apart and break how schedules map to database columns. One shared definition should serve every file that reads or writes schedules.

This file keeps its own kPlanColumns and kArmColumns in an anonymous namespace, each holding kScheduleWords entries. At least one other file has identical private copies. Each array lists the database column names in the same order as the in-memory schedule arrays, so the copies have to stay byte-for-byte equal. Nothing in the code enforces that today. I am moving both tables into the shared header that already provides inline helpers such as ReadInt, declared as inline constexpr so every translation unit sees a single definition. I add a comment there stating the ordering. After that, the local copies here have to go. If they stayed, they would shadow the header versions, and the anonymous-namespace names could also cause ambiguous lookups.

Every other file that defines these names locally needs the same cleanup, and this file has to include the shared header. I still need to confirm that the include is already present and that no remaining copy differs in order. A test should pin down that a schedule written through one code path and read back through the other keeps each day's two words in the right columns, Sunday first.